A game's Round tag that is not a plain number, such as "1.1" or "12.5", is lost when the game is stored in the compact database record. On export it comes back as "-" or as a bare number. Tournament games often carry board or sub-round numbering, so this silently damages real data. The text should survive the compact round trip, and files read by older software must still load with the numeric round intact.

Today the compact encoder writes only the numeric round through NumberItem with itRound. The parsed tag text is discarded before encoding, so "1.1" comes back as "-" and "07" as "7". The parser now keeps the text in RoundText, and RoundTagValue returns it while TagNumber of the text still equals Round. I want to store that text next to the number, but only when it differs from what the number alone would print: "-" for zero, otherwise the decimal. For a plain "3" or an empty tag nothing extra is written, and existing records stay byte-identical. I won't put the text in place of the number. An older reader knows only the codes up to itDay and has to keep finding the number.

That compatibility depends on every byte of the new itRoundText item (0x1E) lying above itDay, so an old reader skips it byte by byte. The round text must hold no byte at or below itDay. A tab, for example, is 0x09. When the text fails that check, CanEncodeCompact refuses and the game is stored as PGN text instead. The reader has to accept itRoundText as a text item, and its header arrays need to grow past 0x1E. It should prefer the text when it is present. The test should cover "1.1", "12.5", "?", "3" and "R\t2". Compact encoding must be chosen exactly when the text has no tab. The stored bytes must all be above 0x1D, and RecordToPGN must give back the original Round tag.